The JPEG codec test checks our decoder against libjpeg, but it encodes the source picture twice and gives libjpeg one copy and our decoder the other. The comparison should be over one and the same file. Otherwise a difference between the two encodings could hide a real decoding mismatch or cause a false one. The test's coverage and tolerances should stay as they are.

Right now the test builds a `Picture` (noise when the width is 1, a gradient otherwise) and calls `WriteJpegDirect(picture, 90)` twice. The first result goes to `ReadJpegDirect` to make `reference`. The second goes to `DecodeBytes` for the `CDibImage`. The per-pixel memcmp then treats these as the same input. That only holds if the encoder gives byte-identical output on every call, which the test never checks and should not depend on. I want to encode once into a `Bytes file` and give those exact bytes to both `ReadJpegDirect` and `DecodeBytes`. The intermediate `picture` variable then has no purpose, so I pass the picture expression straight into `WriteJpegDirect`.

Further down, the test already declares `Bytes file = EncodeBytes(...)` for the round trip back through libjpeg. Since `file` now exists earlier in the same loop body, that line has to become a plain assignment. Redeclaring it would not compile, and a new name would add nothing. Reusing the variable is fine because the original JPEG bytes are no longer needed by that point: `reference` already holds their decoded samples. The `continue` for four channels or one-column images still skips the re-encode step. The dimension and bit-depth asserts and the later size and sample comparisons stay the same. Afterwards the test should show that our decoder and libjpeg agree when given identical bytes.